Playing a playlist through the mpv-backed player leaves a short gap between songs. When one file ends, the engine loads the next one itself, and the output is closed and reopened in between. Music meant to flow from track to track, such as live albums, mixes, or a piece split across files, gets a click or a hole at each boundary. This includes the wrap from the last song back to the first when repeat is on. Songs should follow each other without any gap or discontinuity, and the tests on the real player should prove this by listening to what actually comes out.

Right now the engine drives every transition itself. When a song ends, the player reports state 8 and AutomaticAdvance loads the following entry, so the real-player test expects three "state 8" events for a three-song list. Each load goes through SetURL, which means mpv tears down and reopens the file and the output. A gap follows from that design, not from a tuning problem. The fix is to let mpv move into the next file on its own: it opens the file ahead and plays it through the same audio output. The player needs to be told what follows, and it must report when it has moved, which is what the new MovedToNext event on MediaPlayerEvents is for.

With that in place, the existing three-song test changes meaning. The player should raise "next" twice and "state 8" only once, at the true end of the list, and then rest stopped on the first song with CurrentSong back at 0. The Recorder in this file needs a MovedToNext override that logs "next". I also want the failure message to print the recorded events, because ordering mistakes in this area are hard to diagnose from a bare timeout.

Counting events does not prove the join is gapless, so I want a test that actually listens. I'll write a RecordedSink class for it. It starts a private pulseaudio with a null sink named "rec" under its own XDG_RUNTIME_DIR and PULSE_SERVER, and sets PULSE_SINK so this process's libmpv plays into that sink. It then spawns parec on rec.monitor to record mono s16le at bench::kToneRate into a raw file. The destructor stops parec, kills the server and unsets the variables so later tests are unaffected.

For the audio itself, one 440 Hz tone is cut at odd sample positions (0, 20011, 43217, 66150) into WAV, FLAC and WAV files, with PlaylistLoop set to 1. This exercises a format change and the wrap from the last file back to the first. Since the cuts are odd sample positions, the boundaries don't land on zero crossings, so a missing or repeated sample shows up as a jump.

The test waits until parec is producing data before starting, then plays until the recording holds the whole tone plus a fifth of a second after the first loud sample. After that it stops recording and stops the song. The analysis finds the peak amplitude, requires it to be above 200, and trims the recording to the span between the first and last samples above half that peak. It then applies two checks. First, no run of 16 consecutive samples below a twentieth of the amplitude, which is longer than any zero crossing of the tone. Second, no step between neighbouring samples larger than amplitude × 2 sin(π·440/rate), with 5% plus 4 of slack. Both counts must be zero.

Edge cases worth remembering while writing the engine side: a song that fails to open must not hand over to the queued file, and fast-forward must not carry over to the next song. The engine also has to keep the queued file in step whenever the list, the current entry or the repeat switch changes. Those belong to the player and engine code and their fake-based tests; this file only needs the new includes (signal.h, sys/stat.h, sys/wait.h) and the two real-player tests.